Opening a table always finishes any interrupted pack left on disk and always opens the table's index, even when the caller only wants to look. A read-only inspection tool must be able to open a table without changing anything on disk. It should be able to skip the index when that is not needed, and read a block of consecutive records at once instead of one at a time.

Today `Table::open` calls `recoverInterruptedPack(path)` unconditionally before loading. So merely opening a damaged or half-packed table to inspect it rewrites files, which destroys the very state a diagnostic tool wants to report. I'll run recovery only when `options.writable` is set, and add a comment saying why a reader touches nothing. Similarly, `load` always calls `openIndex(options.unannouncedIndex)`. A dump of raw records doesn't need the index, and a broken index shouldn't get in the way, so I gate that on `options.openIndex`. The defaults in `OpenOptions` still need a look, so that existing callers keep both behaviours. `settleRefusal` still runs either way, and I need to check it copes with no index being open.

For bulk reads I add `readRun(first, count, records, error)` beside `read`. It does one `readAt` of `count * recordLength_` bytes. The bounds check is written to avoid unsigned overflow: it rejects `first < 1`, then `count > storedCount_`, and only then compares `first` against `storedCount_ - count + 1`. The last record number in the message is computed in 64 bits. A zero count with `first` up to `storedCount_ + 1` passes and reads nothing. Tests should cover several things: a read-only open of a table with a pending pack leaves the files untouched, and a writable open still recovers it. `readRun` should return the same bytes as repeated `read` calls, accept a run ending exactly at the last record, and reject one record past it, `first == 0`, and a count larger than the table.